In the test of note and key signature names, the key_signature_name checks are six near-identical EXPECT_EQ lines that each repeat the call with only the count, accidental kind, major flag and expected name changing. That is hard to scan and extend. The cases should read as one compact table of inputs and expected names, with every check kept.

Right now the NoteName test ends with six separate assertions on key_signature_name. They cover 3 sharps minor giving "F sharp minor", 0 flats major giving "C major", 2 flats major giving "B flat major", 7 flats minor giving "A flat minor", and two out-of-range counts (8 sharps, -1 flats) giving "out of range". The only things that vary are the count, the Accidentals value, the major/minor flag and the expected string, so the repetition hides the data. I'll put these in a local array of tuples of int, Accidentals, bool and string_view, and loop over it with structured bindings and one EXPECT_EQ. That matches the table-plus-loop form the other test files are moving to. A short comment will name the columns, since a bare bool is not self-describing.

The edge cases must survive unchanged: the two out-of-range entries bracket the valid counts, and the C major zero case covers the empty signature. Comparing the returned name against a string_view should work with EXPECT_EQ, but I'll check the compile. A failure message won't say which row failed unless the values printed show it. I'll probably look at whether adding a streamed tag, as the keyboard mapping test does with its key, helps here. No production code changes.